The main window has no way to save the device's current setup to a scene file or load one back. Users want to store and restore scenes from the window. After a load, the title should name the file and every editor should show what the device reports. Tests need to supply their own file dialogs and messages.

The main window already holds the output-linking state and the editors. It has refill_editors_from_records and refresh_master_widgets to repaint the editors after a read-back or a load. Nothing in it handles scene files yet. Saving or loading a scene is a multi-step exchange with the device, and it needs its own waits. So I keep that work in a separate SceneFileFlow object instead of growing the window further. The window owns one scene_flow pointer, made once in build_scene_flow. Tests reach file dialogs and messages through that flow's hooks, so they never need real modal dialogs. The flow's waits come from a new SceneTimings member in MainWindowSetup, next to LinkTimings.

When a load finishes, on_scene_loaded takes the file name. It sets the title and refreshes every editor from the device's reported values, probably by reusing refill_editors_from_records and refresh_master_widgets. Tests should pin down three things. After a load, the title names the file. Every editor matches what the device reported. A cancelled dialog leaves the title and editors unchanged.